The preview tests are padded with repeated setup. Almost every test builds its temporary tree with a run of separate tree.file calls, one line per file, so the files a test works on are hard to see at a glance. The preview test file also carries a model-conformance test and its include that no longer earn their place, and one local variable named one reads as if it were the folder called "one". I want the tree setup written as a single readable declaration, and the suite trimmed of the redundant pieces, with every remaining test checking exactly what it checks today.

Today each test starts with a bare TempTree and then calls tree.file once per entry, sometimes with a size and sometimes without. Several files repeat this pattern: the preview request tests, the item action tests, the archive row tests and the host tests. The calls without a size probably give an empty file, since nothing in those tests reads their size. Three to five lines of setup per test hide what the test is about, and the mixed forms make it easy to misread what the tree holds.

I want a TempTree that can be built straight from a list of name and size pairs, so that setup becomes one line such as TempTree tree{{"a.txt", 0}, {"b.txt", 0}}. Where a call had no size, I write the 0 explicitly, so each entry has the same form and nothing depends on a default. That constructor has to exist in the test support code. If it is not there yet, I add it there and have it create each entry the same way file does. I keep file itself, because other tests still call it and use its return value; the cleanup test keeps outside.file("precious.txt", 5) to get the path of a file it expects to survive. tree.folder stays a separate call too, because the screen reader test needs an empty folder, sub/empty, which a list of files with sizes cannot express.

The edge case I care about is the test with names that are not UTF-8. "caf\xe9.txt" and "dir-\xff/inner" must reach the file system as the same raw bytes they do now. So the constructor has to take byte strings and must never round-trip them through QString. Nested names such as "sub/four" or "content/.hidden" must still create their parent folders, and hidden names must still be written as given.

I also want to drop TheModelServesTheTitlesAndEachFoldersTotal, and with it the QAbstractItemModelTester include, which nothing else in that file uses. It checks the model with the tester, finds the Size column by its header title, and expects the folder row to read "10 bytes". Before I delete it, I still need to confirm that header titles and folder totals are covered somewhere else, so no behaviour loses its only check. In the expand test, I rename the index one to oneRow. It is the index of row 1, and next to the folder named "one" the old name suggests the wrong thing.

Alongside this, other test files get similar tidying. The cleanup tests stop using their own temporaryItem helper and use cacheFolder instead, whose comment now also mentions the folders on its way. The check that a zip nested 257 folders deep is refused while 255 extracts moves into Listing.FailsWhereExtractionFails. That test also starts asserting that a refused extraction leaves its destination empty. Those changes belong with this one but do not touch this file.

As for testing, this is a refactor, so the point is that no assertion changes meaning. Every converted test should build exactly the same tree as before, with the same names, sizes and nesting, and pass unchanged. The non-UTF-8 test is the one that shows whether the new constructor preserves raw bytes. The expand test shows that the rename changed nothing. The full preview suite should run green without the deleted model test.